The client's identity signature covers only its ephemeral key. It is not tied to the server it meant to reach or to the versions it offered. A new protocol version should bind the handshake to that context and carry an opt-in transcript proof. Older peers must keep working unchanged.

Today a Session client signs only hello.ephemeral_pk, and the server checks that signature alone. Nothing in the proof commits to the intended server key or to the offered version list. For V1_2 I want the client to store a hash of the exact hello it sends. Serialising is deterministic, so hashing hello.serialize() gives the same bytes that go on the wire, and a V1_2 server's signature can be checked against that. The session header needs a transcript_hash_ member, and the move constructor and move assignment must carry it along.

Handling session keys also needs tidying. install_session_keys should wipe any earlier keys before replacing them, and a noexcept drop_session_keys should clear them. The local wipe helper moves into Crypto::wipe so other code can share it.

The hash must be empty whenever V1_2 is not offered, and it must be cleared on every new initiate. Tests should pin down three things: a V1_2 server rejects a signature that does not cover the client's sent hello, older negotiations still verify the old way, and a moved Session keeps its hash.